In the administration layer, two pieces still answer "feature removed". Menu verb 8 is meant to open the "File Maintenance" navigation window for a window spec such as NOTES, and task hook 8 is the key-limited selection of a screen's records. Both are stubs. A user picking the menu entry gets FEATUREREMOVED naming MantFileWinRun, and the hook reports the same for MovsKeySelectAction. Both should really run. Verb 8 should load the window's panel like the maintenance verb does, and task 8 should be a real registered hook. Only the low-level task 23 is left as a placeholder.

Right now MantFileWinRun and MovsKeySelectAction are declared in a small seam header, and their bodies just return SeamMissing with their own names. So AdmMenuAction with kVerbLnManMain gives st::FEATUREREMOVED with the detail "MantFileWinRun". Task hook 8 is still registered, but only to that stub, which is why the layer test puts id 8 in its list of seams next to 23 and expects FEATUREREMOVED from TaskHookRun. The fix is to take both out of the seam files and give them real definitions. Those probably belong with the file window code in apps/administration/filewin.h, which the layer and its tests will include.

Once verb 8 is real, the first thing it does for a spec like NOTES is look for the panel, the same way verb 5 does for CUSTOMERS. With no NOTES.PAN in the test's area, it should give st::FILENOTFOUND with detail "NOTES.PAN", matching the maintenance verb's behaviour. I'd rather keep the error path consistent with verb 5 than add a special message of its own. Hook 8 should register as the real MovsKeySelectAction. The seam list then keeps only {23, "TaskLowLevel"}, and the loop over it still checks FEATUREREMOVED for the one that is left.

Other code leans on these seams too. The entry navigation test currently expects deleting in a window to fail with the detail "MovsAction". With the movements code in place, answering IDCANCEL to "Delete Record(s)?" should return 0 and abandon the edit, putting the record back in state 2, the key. The stored records stay untouched, and the test then puts the state back to kWinStateLineArea before going on. I still need to check any other caller that matched on these seam names. I also need to make sure the header with the two declarations loses them without leaving a dangling include.

The tests should pin down three things. TaskHookGet(8) returns TaskFn(MovsKeySelectAction). Verb 8 on a missing spec gives FILENOTFOUND naming the .PAN file, and no longer FEATUREREMOVED. Task 23 alone still reports FEATUREREMOVED. The comment above MenuActionsByVerb should stop calling verb 8 a seam.